The simulated patient behaves too ideally. Today the patient JSON cannot say how long the button stays down after a tone stops, cannot make thresholds wander during a test, and cannot describe loudness: whether a cochlear loss recruits, where recruitment becomes complete, or how close two loudnesses must be to sound equal. That makes it hard to rehearse realistic audiometry, such as Fowler-style balancing or unsteady responders. Patient files should be able to describe all three, through top-level `sustainMs`, `thresholdDrift` and `loudness` entries. When they are left out, the old behaviour should stay. Bad values must be refused with clear messages.

The parser in PatientProfile::fromJson reads the top-level object with a fixed whitelist passed to checkKeys. Any key outside that list is refused, and everything but the ears is optional, filled through readNumber with a range. The simulator side is gaining a sustain on the responder, a per-ear threshold shift driven by a seeded drift, and a loudness model answering a "louder" control command. Those read new fields on PatientProfile: sustainMs, driftAmplitudeDb, driftPeriodMs, recruitment, completeRecruitmentDb and loudnessJndDb. Right now nothing can fill them from a file, and the whitelist would refuse the keys outright.

sustainMs is a flat number, so it belongs next to reactionTimeMs in the existing chain of readNumber calls, bounded 0 to 5000 like the reaction time. The drift and loudness settings group naturally. I'd rather keep them as nested objects, "thresholdDrift" with amplitudeDb and periodMs, and "loudness" with recruitment, completeAtDb and jndDb, than flatten them into six top-level keys. That mirrors how interauralAttenuation is already nested, and it keeps the top level readable. Each gets a small reader in the anonymous helpers. An undefined value returns true so the defaults stay. A non-object fails with "thresholdDrift must be an object" or "loudness must be an object". Then checkKeys runs with a " in thresholdDrift" / " in loudness" suffix so unknown subfields are reported in context, and then the readNumber calls.

For the ranges: the drift amplitude is 0 to 20 dB. The period is 100 to 60000 ms, since a period below a tenth of a second would make the thresholds flicker rather than drift. completeAtDb runs 50 to 140, and jndDb 0 to 20. recruitment is a boolean, and readNumber does not handle that. So I check it by hand and refuse anything but true or false, including 1, with "recruitment must be true or false". I call the readers after the numeric chain and before assigning the seed, each returning nullopt on failure like the rest.

Defaults matter because the minimal profile must behave as before. sustainMs is 0, driftAmplitudeDb is 0 so the shift stays zero, and driftPeriodMs is 2000. Recruitment is on by default, because a cochlear loss normally recruits, with completion at 100 dB and a JND of 2 dB. The loudness model only answers queries, so turning recruitment on by default does not change tone detection.

The whitelist has to grow by sustainMs, thresholdDrift and loudness, or every new file is refused before parsing. I also want the JSON key to read completeAtDb inside "loudness" while the struct field is completeRecruitmentDb. The nesting supplies the context, so the shorter key is fine.

Tests should extend the full-profile case with all new fields set to non-default values, for example recruitment false, and check each lands in the struct. The minimal case should assert the defaults. The refusal table should cover sustainMs -1, an unknown "amplitude" in thresholdDrift, periodMs 10, recruitment given as 1, and jndDb 30, with their exact messages.